The workstation gives the operator no single place to see how its links and files are doing. WITS output and input, the station client, remote control, the totalizer reader and failing files each report in their own way or not at all. I want a status line that shows the state of each of them and stays current while the program runs. A file that fails should stay visible until it recovers, and the journal should still get one line for each failure spell.

Today start_up connects to files().spell_began and writes a failure line straight into event_log_, skipping the journal's own path. Nothing listens to spell_ended, so a recovered file leaves no trace. The WITS links, station_client_, the RemoteControl handed to system_ and summ_thread_ are never gathered anywhere. I'll add a WorkstationStatus member built from system_ and event_log_. It has to be declared after event_log_ so that it is constructed after it. spell_began will go to status_.file_failed, which now owns the one-line-per-spell journal entry. A second scoped connection routes spell_ended to file_recovered. Before the RemoteControl is moved into the system, I'll hand its raw pointer to status_, along with station_client_ and, once summ_thread_ has started, the totalizer reader.

on_tick refreshes status_ and then calls update_wits_status. That function maps each WitsLinkState to a Health: off stays off, connected is ok, and listening is ok only when there are receivers, otherwise waiting. no_receiver is waiting and anything else is a fault. It reuses wits_status_text without its "...: " head. I still need to check that the journal line is not written twice, and that failures of the journal file itself are handled inside WorkstationStatus. Tests should pin down that mapping and that recovery clears a failed file.